Our LU solves choose between the sparse kernels (a depth-first search, then only the reached lines) and full sweeps. One running result density is shared by every FTRAN: entering columns, and also the much denser DSE and flip columns. As a result, dense solves sometimes take the sparse path, and their search reaches most of the factor, which is slower than a plain sweep. BTRANs that leave the sparse path also read all of L even when the vector is mostly zeros. Each kind of solve should choose the cheaper path based on its own recent cost.

Right now `ftran_work` and `btran_work` take a `sparse` flag from the caller, and each triangular stage then runs sparse only while `W.nz <= thr`, with `thr` equal to `spvtol_*` times `m`. Once a stage falls back to dense, the later stages follow. In `Factor::ftran` the caller derives the flag from the right-hand side count and from `W.hist_ftran`, a single blended result density. Entering columns (`for_update`), DSE columns and flip columns all update that one number. The dense kinds are far denser, but the average still lets them qualify. When one of them starts sparse, the search walks a reach about as large as the factor.

The cost model says that is the wrong signal. The depth-first search visits roughly as many entries as the stage then applies, and it visits them scattered. A sweep costs O(m) plus the entries applied. The deciding quantity is therefore the number of factor entries a stage applies compared with m, not the result density. I will count those entries. Every sparse kernel sums `end - begin` over the lines it actually touches. The `sweep` template in the dense file returns the same count, and the dense wrappers store it in `W.ops`. The inner-product form of `ltsolve_dense` reads all of L, so it records `lindex.size()`.

Each kind of solve gets its own history: one for entering columns, one for other FTRANs, one for BTRANs and one for rows of the inverse. Each history holds the density plus one exponentially averaged work figure per triangular stage, updated with weights 0.9 and 0.1. A small `stage` helper runs a stage sparse only when `sparse` is true, `W.nz` is nonnegative (a negative value means dense), `W.nz <= thr`, and the recent work for that stage is at most a quarter of m. Otherwise it sweeps. In both cases it folds `W.ops` into the history. Dense runs keep feeding the estimate, so a solve that turns thin again can return to the sparse path. A fresh history starts at zero work, so the first solves try the search.

I considered only splitting the density history and leaving the gate as it is. That still ties the decision to density, and a moderately dense vector on a block-structured basis could reach little of the factor and would be better served by the search. Gating on work handles both kinds. For BTRAN I also let `ltsolve_dense` take a thin mode: when the BTRAN history density is below 0.3, it uses the backward scatter form over the rows of L, which skips the lines of zero entries. Full vectors keep the inner products, because the scatter form sums in a different order and the comment records that the changed rounding cost greenbeb 29% more iterations.

Several other places need updating. The `Work` struct gets the histories and `ops`. `ftran_work` and `btran_work` take the history as a parameter. `Factor::ftran` chooses `hist_col` or `hist_ftran` based on `for_update`. `ftran_pair` blends column `a` into `hist_col` and `b` into `hist_ftran`. `pair_shares_pass` reads `hist_ftran.density`. `dense_ftran` and `dense_btran` pass a throwaway local history. In `btran_work`, `W.nz = -1` when not sparse must still happen before `pftsolve`. The other BTRAN and binvi callers probably need a look to confirm they pass their own histories.

Tests should check that results from non-thin paths are bitwise unchanged. They should also check that on a basis with dense DSE columns, entering-column FTRANs still run sparse while the DSE ones sweep, using the `ftran_sparse`/`ftran_dense` counters. Thin `ltsolve_dense` should agree with the inner-product form within rounding, and it should apply fewer entries on a block-diagonal factor.